Sending an ad hoc message obtains the sender object from the module host by hand. That means a manual host lookup, a cast and a Release call at the end of the function. The pattern is easy to get wrong and leaks the object if an early exit is ever added. Acquiring and releasing the ad hoc sender should be automatic and scoped, with the send behaviour unchanged.

In OnSendADHOC I currently call GetModuleHost and ask it to CreateObject with kAdhocSenderId. I then dynamic_cast the result to IAdhocSender and call Release on the raw object at the end of the function. The cleanup only works because nothing returns between the create and that Release. Any new early return inside the send block would leak the object. The same create/cast/release dance probably appears at other call sites too.

I'll use a small RAII holder from panel/HostService.h, CHostService<IAdhocSender>, constructed with kAdhocSenderId. It should do the lookup, the creation and the cast, test as false when any step fails, expose the interface through ->, and release in its destructor. I prefer that over a unique_ptr with a custom deleter at each site because the null host, null object and failed cast checks then live in one place. The destructor still needs to release the object even when the cast fails, just as the current code does. A test should cover three cases: a missing host, a failed create and a failed cast all skip sending without crashing; on success each item goes through sender; and Release runs exactly once. input->Clear() must still run in every path after packing succeeds.